The equation-of-time turning-point cache for years is one hidden global table. Every user of it, the report, the graph and each test, shares the same slots and use counts. Tests therefore have to wipe it before they run and cannot run independently. A report also changes counts that the graph relies on for replacement. I want the cache to belong to whoever uses it, with one shared instance in the application state. The year report should list the same eight turning points without depending on cache state. Slot numbering, use-count rules and replacement order stay as they are.

Today the source file keeps a file-level array, `yearcache`, with `eotyearslots + 1` entries, where slot 0 is unused. `EotYearEvents(year, evaluations)` scans slots 1..31 for a live entry of that year and bumps its use count on a hit. On a miss it runs eight `EquationOfTimeExtremum` searches from 1 January, each 5 days after the previous point. It then overwrites the slot with the smallest use count, taking the lowest-numbered slot among equals. `eotyearslot` maps any out-of-range slot to slot 0, and `cleareotyearevents` empties everything. `yearmode` in the report reads through this same global. So generating a year report silently raises a slot's use count, which is exactly what the old test asserted, and it shifts which slot the graph will evict next.

The root problem is the hidden shared state. My approach splits the work in two. A pure function, `eotturningpoints(year, evaluations)`, returns the eight points. A cache object that the caller owns holds the slots. `EotYearEvents` takes that `YearEventCache&`, looks the year up, and on a miss stores the result of `eotturningpoints`. The slot struct moves out with the cache into its own header under a new name, and `YearEventCache` becomes the name of the whole cache. That means the local in `TurningPointsAgreeWithDenseScan`, which used `YearEventCache` as the slot type, now has to become `EotYearSlot`.

I could have kept the global and only added a reset hook, but that still couples the report to the graph. I could also have passed the cache into the report builder. The report, though, prints a year once, and eight searches cost little, so `yearmode` calls `eotturningpoints` directly and leaves the cache untouched. `ApplicationState` gains a `yearEventCache` member, so the graph and any other caller share one instance there. The graph code still needs a look to make sure it passes that member rather than a fresh local.

For the edge cases, the replacement rule must stay the same: strictly smaller count wins, and ties go to the lowest slot. A fresh cache has to read all counts as 0, and slot 0 has to stay an empty sentinel. On a hit the evaluation counter must stay at 0. The accessor must still clamp out-of-range slots to slot 0.

The tests switch to a local `YearEventCache` per test, and the `cleareotyearevents` calls go away. The least-used test should still show slot 7 being chosen twice. The test can no longer expect the report to bump a count. Instead it should check that every turning point stored in slot 7 appears in the report text, formatted with `formateotinstant` and `formateotvalue`, so the uncached report and the cache agree. Slot 0's count should read 0. The dense-scan test builds its own cache per year and checks the event kinds and order against the scan.